When the scan finds an atom's hash in the atom table, it reads that slot's entries and checks them, even when the bytes right next to the hit plainly cannot belong to any pattern with that atom. Atoms from real code show up in a lot of unrelated code, so much of the scan goes on such doomed entry checks. Hits like these should be turned away earlier and more cheaply, with no change to which matches are reported.

Right now an AtomSlot holds the hash, first, count and ownsBit. Once the hash matches, the scan goes straight to TryEntries, which loads the entries and their checks and so touches more memory. Pair keys already have a per-key guard byte that is computed from the entries. I want a similar filter for atoms, and I want it inside the slot the scan has already fetched. The plan is a 32-bit guard in AtomSlot: the two bytes before the atom and the two bytes after it, taken from position `width` onward, are hashed to one bit by SlotGuardBit. An entry whose four surrounding bytes are all fixed sets only that one bit. An entry that leaves any of them open, or whose segment ends there, sets every bit. A static_assert keeps the slot at 16 bytes so four slots still fit in a cache line.

Some other things follow from this. PreCheckAt has to record the surrounding bytes and which of them are fixed. PlaceKey takes the guard. Both the builder and the index reader OR together each entry's SlotGuard. The pair guard can then come from the same recorded bytes instead of the separate PairGuard pass. During the scan, when the hit is near either end of the buffer, the guard has to pass and the entries decide. Tests should cover these cases: a hit next to non-matching bytes is rejected, patterns with open bytes around the atom, or that end beside it, still match, hits at both buffer edges still match, and indexes that are loaded and ones that are built give the same guards.